If an OnDeletion handler deletes the very item it is being notified about, deleting a list item recurses without end: the handler is told again for the same item and deletes it again. Such a handler should get one notification, and the item should be removed exactly once, leaving the other items intact.

Today TListItems::Delete fetches the item, calls owner_->ItemDeleting(item), and then looks the item up again with IndexOf, because the handler may already have removed it. A handler that calls Delete(item->Index()) re-enters Delete for the same item. That raises ItemDeleting again, the handler deletes again, and so on without end. Even with a single re-entry, the outer call runs IndexOf on an item the inner call has already freed. IndexOf probably reads through that pointer.

I will keep a per-list record, deleting_, of the items whose notification is in progress. I will skip ItemDeleting for an item already in it, and erase the item from the record once the handler returns. I am choosing this over one "busy" flag for the whole list, because the handler should still be told normally when it deletes *other* items. After the notification, I will find the item by comparing the stored unique_ptr addresses with std::find_if instead of using IndexOf, so nothing is read through a pointer that may already be gone. If the item is not found, the outer call simply returns.

The member has to be declared in the header. A test should fill four items, have the handler delete only "item 1" by its own index, and then check that the count is 3 and that index 1 now holds "item 2".